When a user edits a budget row, the row jumps to the top of the table as soon as the edit is saved, even while they are still typing in it. The editor, text, cursor and focus go with it, but the row suddenly moves out from under the user's eyes. Rows should stay where they are while focus is inside the table, and the most recently changed row should rise to the top only after the user moves focus elsewhere. It should still be the same row widget with its editor and text, and moving it should restyle nothing.

Today the row set reorders as soon as an edit lands. In the row-set test, right after typing "X" into Sueldo's title, the keys already read sueldo before venta. The edited row widget sits at index 0 with its editor, text "SueXldo", cursor at 4 and focus kept. Only after that does the test settle and check the stored title. The screen, long-sheet and restyle tests assume the same thing: the jump happens mid-edit. That is jarring, because the row the user is typing into leaves its place.

I want to hold the reorder while keyboard focus is inside the table and apply it when focus leaves. The simplest hook is probably the application's focus-change signal, checking whether the new focus widget is a descendant of the table. I prefer that to a timer or waiting for an editor's own focus-out. Tabbing between editors of the same table must not trigger the move, and moving focus to the tab bar or any outside widget must trigger it. The data write itself must not wait on focus: storage should update at once, so the rest of the page, such as the income total, still reflects the edit.

The row-set test should first settle and confirm the stored title is "SueXldo". It then checks that the edited row is still at index 1, with its text, cursor 4 and focus unchanged. Next it focuses a fresh QLineEdit in the window and asserts the reorder. The same row widget is at index 0 with its editor, the striping follows the new order, and venta's title is unchanged. The other suites get matching updates. The screen test checks the row stays in place while the title is edited, then focuses the tabs to trigger the move. The long-sheet test does the same, and the restyle test checks that the deferred move adds no style changes.